When many time charts sample in step, they all start a new chunk of points in the same display refresh. That happens at the first samples and again each time their chunks fill. Allocating all that memory at once freezes the window for a tenth of a second or more. Refreshes should stay smooth however many charts there are. The memory work should be spread over later turns of the event loop. No chart may lose a sample or receive one out of order, and resetting a chart's time must still separate old samples from new ones.

Today `TPXTimeChart::UpdateDisplay` and `TPXMultiTimeChart::UpdateDisplay` both call `DrainAndScroll` on every refresh. That moves every waiting sample from the hand-over into the chart's `TChartPoints` and scrolls the axis if needed. For most drains this is cheap. It is expensive only when an append begins a new chunk, which is the one step of Append that can take memory from the system. Charts that sample in lockstep all hit that step in the same refresh. With dozens or thousands of charts, one refresh pass then does all the allocation, and the window stalls.

I want to pace only the drains that begin a chunk and let all others run at once. For that, `TChartPoints` needs to answer whether appending n points begins a chunk. Each chart also needs to report how many samples wait in its hand-over. I will add a `Waiting()` method on `THandOver` that reads the count of the buffer being filled, capped at capacity, and expose it through a virtual `SamplesWaiting` on the chart base. Time is split into slots of `kChunkSlotMs`. All charts together may spend `ChunkBudgetUs` per slot on drains that begin a chunk. I measure real elapsed time rather than counting chunks, because the allocation cost is what hurts and it varies.

If a chart goes over the allowance, it is held back in a FIFO queue shared by all charts. A single follow-up QTimer, parented to the application, fires every slot and drains the queue oldest-first. Each turn stops at one slot's allowance, because the slot boundary may pass while chunks are being taken and the allowance would otherwise reset partway through. That turn runs under the receive-path lock, as the refresh pass does. The queue holds `QPointer`s so that a deleted chart is simply skipped. A chart already in the queue is not queued again; `m_drainHeld` marks that. It also should not jump ahead on a later refresh, so it waits its turn. A simpler alternative would be to drain each chart on alternate refreshes. I rejected that because it does not bound the cost and it still lets all charts collide on the same frame.

Pacing must never drop samples. When a chart's hand-over is at least half full (`Urgent`), it drains immediately, whether or not it is queued, and ignores the allowance. `ResetValue` currently calls `UpdateDisplay` inside `ResetWith`. With pacing, that call could hold the drain back, and old-time samples would then land after the points are cleared. So the reset must call `DrainAndScroll` directly, unpaced.

The pacing state is a function-local static that lives on the GUI thread. The timer is created lazily and recreated if the application that owned it goes away, which matters for tests that build a new application. The allowance is a public static so that tests can shrink it.

A test should build forty charts and tick them all for a while. It then runs one refresh on a budget of 1 µs and expects fewer than forty charts to be fully drained. Ticking continues while the held-back charts wait. The test then loops refresh and `qWait` until every chart has all its samples. Each chart must receive exactly the expected x values in order, with `Lost` at zero. A second case uses a budget of 0, so charts can only drain through the half-full path. The test must restore the budget afterwards.